The product registration record needs to carry one more piece of text beyond the eight values it holds today (code, path, version, build, server, database, user name and password). Nothing in the registry supplies it yet, so reading a registration should always leave it empty. That includes clearing whatever a reused record held before, just as the other fields are cleared. The tests that describe what a read produces must still build and must say what this new value is after a read. Otherwise the record's growth goes unchecked and a stale value could slip through unnoticed.

T_ProductReg is currently a plain aggregate of eight strings, and the tests build their expected values with positional brace lists such as {code, "", "5", "5.0.1234", "db01", "kxdata", "sa", "c2VjcmV0"}. The record is gaining a ninth string member at the end. I need the tests to match that, and I need them to say exactly what ReadProductReg puts into the new slot.

Brace initialisation does not fail when members are left out. An eight-element list still compiles against a nine-member struct, and the missing member is simply value-initialised. So nothing forces me to touch these tests. Leaving them alone would be a quiet mistake, though. Every expectation would implicitly assert "empty" for the new field without saying so, and a reader could not tell whether that was intended. I would rather write the ninth "" out in every literal: in Full, in the per-case expectations of ReadsTheRegistration, NonStringValueEndsTheReadWithItsName and FailedDataReadEndsTheReadWithItsName, and in the store tests in the other file. That way the shape of the record is visible at each use.

The most important spot is the pre-filled result in ReadsTheRegistration. It starts with "stale" in every field except the eighth, which holds "x", and then checks that a read overwrites everything. If I left it at eight initialisers, the new member would start empty and the test could never catch a read that forgets to clear it. So I am giving the ninth slot "stale" as well, which makes the test require that ReadProductReg resets it even though no registry value feeds it. Nine entries no longer fit on one line, so I will wrap that initialiser across two lines. The read-only store test's result gets the extra "" too. It only compares code, path, version and build, so the new field matters less there, but keeping the literal complete is consistent.

There are edge cases to check. When the read stops early, on a non-string type or on a failed data read, the expected records show that everything after the failing value stays empty, and the new last field is empty along with them. The case "nothing at all" and the other-product case use {}, which already means all fields empty and needs no change. The case where the application path alone is present also ends with the new field empty. I should confirm that ReadProductReg really resets the whole record at the start, probably by assigning a fresh T_ProductReg, rather than clearing the fields one by one. If it clears them one by one, the new member needs an explicit reset there, or the "stale" check will fail.

Outside the tests, anything that builds T_ProductReg positionally or compares it field by field needs a look. That includes operator== and any printer used by EXPECT_EQ. If equality is written by hand rather than defaulted, it has to include the new member, or these expectations would pass vacuously.

What the tests should pin down, then: after any read, whether it succeeds, stops early, or finds nothing, the new field is the empty string, whatever it held before. The other eight fields keep exactly their current expected values.